The schedule-model tests carry small pieces of clutter that make them longer than they need to be. There is an unused math include. A string-repeating helper is written as a hand-rolled loop. Some results are held in one-off local variables only to check their ok flag. Other test files are being trimmed of duplicated boilerplate in the same way. This file should read as tersely, with the same assertions still in force and no loss of coverage.

The tests in this file include cmath, but the lines I have here make no use of it. It probably survives from an earlier version of the tests, and I need to check the rest of the file before I drop it. The times helper builds a QStringList of n copies of a string with an explicit loop. That can be a single expression that constructs a QVector<QString> of n copies and converts it with toList. This keeps the helper's name and signature, so every caller stays the same. In two places a ScheduleResult is bound to a local, the local is asserted on once, and it is never touched again. These are "none" after a load with no dates and "failed" after estimateDates with the lock-up "x12". I can assert directly on the .ok of the call and move the explanatory comment onto that line.

The call order has to stay exactly as it is. Both load and estimateDates change model state, and later assertions depend on that, for example rowCount staying at 5 and the lockup call that follows. Inlining keeps each call where it was and evaluates it once. I am leaving results that are inspected more than once, such as r and lockup, as named locals, because they are read again. No test behaviour should change. The existing assertions still pin the outcomes, and the suite should pass unchanged.